When the resource database refuses a write during a resource patch, PatchDatabase only logs it and moves on, and the patch still counts as applied. This happens on a full disk or when a running client holds a record locked, and it affects stores, deletes and item templates alike. The records are then left stale and the patch is never retried. Instead, a write that fails should fail the patch with a distinct error code, so the patch is applied again later. Deleting a key that is already missing should still be harmless, because a patch reapplied after a stop meets its own earlier deletions.

Today PatchDatabase logs a failed Put ("Got an error putting element …") and counts it as done. A Delete that returns nonzero is logged as "item not found" and also counted as done. ItemTemplatePatcher::Store returns void: it shows the write-failure box once per process and goes on. So nothing reaches the caller, and the patch set is marked applied while records are missing or stale. I want a new return code, -9 (kDatabaseWriteFailed), declared in the header next to the documented codes. A failed Put returns it right away. Store becomes bool: it stays true for corrupt data, because that case has already been reported and a retry won't fix it, and it becomes false when the database refuses a Put. It still goes through the remaining entries first. PatchDatabase returns -9 when Store returns false.

Delete needs care. A nonzero result is ambiguous: the key may simply be absent, for instance because a reapplied patch already deleted it, and that has to stay a logged no-op. So after a failed Delete I probe with GetView. If the key is still readable, the removal really failed: I log "Error deleting element" and return -9. The header comment should say that the file can be reapplied from the start. Tests should lock a record from a forked process and cover a store, a delete and a template. Each should expect -9, the right log line or box, and no later records written.